The `@file` argument splitter should match how the `java` launcher really reads argument files. Today its described behaviour differs in a few places. A vertical tab is treated as a separator. A comment after a quote keeps the text written before it. A NUL byte is not handled. The rules for a final unfinished argument are too loose. Commands built from such files should come out exactly as `java` would see them.

Right now `splitArgFile` is documented to treat VT as white space. It says a comment after a quote simply lets the argument carry on. It keeps a trailing argument whenever it is non-empty and not waiting after a comment. Each of these differs from the launcher's reader. VT should be ordinary text. A comment after a quote should throw away the text gathered since the last quote and then resume. A NUL should cut off the rest of its stretch until the next quote, escape, continued line or comment. A trailing argument should also be dropped when the text ends inside quotes right after a backslash, or on a line continued up to the end. A NUL alone still counts as text for keeping it.

I'm updating the contract comment here. The splitter's body and its tests probably need the matching change, so I'll check them. Tests should pin down several cases. A VT stays inside an argument. A quote followed by text, then `#`, drops that text and joins the next word. A NUL truncates only its stretch of an argument, not the whole argument. Text ending with `"\` produces no argument, and neither does a dangling continuation at end of file. An argument made only of a NUL survives.